Exporting a family tree splits a name and writes it back in GEDCOM form for nearly every person, and this now costs more than it should. Each split builds its parts and name value anew. A caller should be able to split many names in a row and write each name value into a string it already owns. Splitting itself should also get faster. None of this may change any result: a name must split exactly as it does today, including blanks, slashes, particles, a slash that is never closed, and non-ASCII letters.

Today SplitName takes a name and returns a fresh NameParts with prefix, given, surname prefix, surname and suffix, and NameValue builds the GEDCOM value from those parts. The existing table checks the normalized value and the five parts joined by "|". For example, "René d' /Arc/" becomes "René /d' Arc/" with "d'" as the surname prefix. The other hot paths of an export are getting the same treatment: word-table lookups get a quick length and first-letter filter, and dates are built in a fixed buffer. Names are the remaining per-person cost.

I plan two things. The first is a reusable splitter object that keeps its part strings between calls, along with a writer that fills a caller's string with the name value. The second is a scan of the name eight bytes at a time that looks for blanks and "/" instead of testing every character. I keep SplitName and NameValue as they are, because they make a plain reference the new path can be checked against. A per-character find_first_of would be simpler, but it is exactly the cost I want to avoid.

Reading in blocks of eight brings its own edge cases. A blank or slash can sit just before, on or just after each eighth character, so "Abcdefg /Hijklmn/", "Abcdefgh /Ijklmno/" and "Abcdefg/Hijklmno/ Jr" must split as a byte-by-byte reading would. Runs of leading and inner blanks must collapse. A third "/" is part of a word, as in "/Cd/ e/f", which ends up in the suffix. Long names span several blocks. A name without slashes takes its last word as surname. "Jo /Ann", with its slash never closed, must still give only "Jo". The byte trap is the sharpest one. A0 and AF differ from a blank and "/" only in the high bit, and both appear in UTF-8 (U+00A0, U+00AF, and "ï" ends in AF). A mask that ignores the high bit would split "Zoï" or "Fl¯r" in the wrong place.

I will pin these cases down in a new table over the same fixture. A separate test feeds one splitter a long name and then a short one, an empty one, a numeral surname and a many-word name. It checks that every part and every written value matches what SplitName and NameValue give for the same name, because stale buffer contents from a longer name are the likeliest mistake. The splitter's declaration and the writer still need to go in the header, and the export code probably needs a look so it uses them.